Several test fixtures use names that read like real swimming organisations: a "Leeds & District" club in the results files, a "County ASA" meet organiser in the club-entries test, and a long "Amateur Swimming Club of the Northern Lakes and Rivers" in the entries window test. Tests should not appear to speak for, or hold data about, real clubs and governing bodies. I want these names replaced with clearly made-up ones from a single fictional place. Every test must still check exactly what it checks today, including the one that depends on a very long club name.

The results fixture builder, ResultsLef, writes one club into every generated file as a CLUB element named "Leeds &amp; District" with code "LDS". Most tests only pass this name through. OneSwimmerWhateverTheFileEncoding is the exception. It finds that literal and overwrites it with a club name in each encoding case, using a hard-coded length of 20, which is exactly the length of "Leeds &amp; District" as escaped XML. FileKeepsWhatTheMeetProgramNeeds inserts organizer="County ASA" into the invitation and later expects that same attribute text in the club-entries output. A comment in ChosenUnderThePeriodAndTheLimits also names Leeds & District. All of these read as real bodies, and that is the problem.

I'm choosing "Mereford" as one invented place and using it everywhere. The club becomes "Mereford &amp; District", the organiser becomes "Mereford Swim League", and the long club name in the entries window test becomes "Open Water and Pool Swimmers of the Mereford Lakes and Rivers". One shared place name makes it obvious that these are fixtures and keeps the files consistent. A plain placeholder such as "Club A" would also work. But realistic shapes, with an escaped ampersand and a multi-word name, still exercise the XML escaping and the column truncation that these tests rely on.

The replace call is the fragile part. Its length of 20 is a magic number tied to the old literal. "Mereford &amp; District" is 23 characters, so the count has to change along with the find string. If it doesn't, the replace leaves a tail of the old name or cuts into the following code attribute, and the encoding test would compare against a corrupted club name. I could compute the length from a shared constant. For a single call site, though, matching the literal and the number is simpler. I still check the arithmetic: 8 + 1 + 5 + 1 + 8 = 23.

The organiser string appears twice in FileKeepsWhatTheMeetProgramNeeds: once in the inserted invitation text and once in the expected output. Both have to change together, or the expectation flagged true will fail. The longer text no longer fits on one line, so I wrap the insert call. In the entries window test, the club name must stay long enough to be cut off by its column, because the test checks that the tooltip shows the whole name. The new name is longer than the old one, so that still holds. The literal in the generated XML and the one in the QCOMPARE must match exactly. The comment in ChosenUnderThePeriodAndTheLimits gets the new name too, so it stays truthful.

Some things stay as they are: the club code "LDS", the contact email at leeds.example, and the "County" time standard list name. I'm leaving them alone here and may revisit them separately. The tests themselves are the check. The encoding test must still see each case's club name replace the fixture's whole name, the club-entries test must still find the organiser attribute carried through, and the tooltip must still return the full long name.